In the KR window, input made while an automatic read's poll step waits for the unit is handled badly. Typing into a box does not reliably show up at once. A double-click on Schreiben can open the write dialog more than once. Keys typed during the step can turn up later somewhere else. What users should see instead: typing during the step lands in the box right away, the write dialog opens exactly once after the step, text typed into that dialog stays there, and nothing from the step is replayed afterwards. The KR tests should drive the window through real clicks and keys so that this is actually exercised.

The KR window tests drive the form by calling its slot methods directly. ASecondActionWhileAnExchangeWaitsIsRefused calls btRead_Click, btConfig_Click(0), btFixcode_Click and btWrite_Click from a timer while a delayed "SR" exchange is running. That checks the refusal logic, but it skips the event path a real click goes through. Input that arrives during a wait is exactly where the trouble sits, so a direct call can pass while a real click behaves differently. I will switch those calls, and the outer btRead_Click, to clickOn from the shared real-input helpers. The dialog's OK already goes through QTest::mouseClick, and I will route it through clickOn too so every click takes the same path.

The new case concerns the automatic read. After selecting entry 2, activating the window and clicking btAutoRead, polling is on. A direct call to lk->LkPoll() with nothing pending makes the step wait for the unit's time-out, which gives a window in which the user acts. Probably the wait currently holds or replays input, which is why a double-click can produce two dialogs and keys can surface later. I will not guess further at the cause in the test. It should describe what the user sees.

A single-shot timer at 100 ms first records whether a poll step is running, so the test proves the input really arrives mid-step. I am assuming the link can report this, but whether that query exists needs a look. The timer then clicks btWrite twice, clicks into txtLength, presses Ctrl+A, types "12", and reads the box back. The expectation is "12" right away, which covers the complaint that typing does not reach the box.

The write dialog is modal and opens from inside some loop, so I cannot wait for it in a straight line. A 5 ms watcher timer checks QApplication::activeModalWidget for a frmSystemKRWrite. It tags each dialog it handles with a "seen" property so the same one is not counted twice. For each dialog it bumps a counter, clicks into txtData, types "xy", records the text and cancels. After LkPoll returns, I wait up to 3000 ms for a dialog to have opened and closed, then a further 300 ms so that a late second dialog from the double-click would still be caught. The counter must then be exactly one and the dialog text exactly "xy". That second check also shows that "12" from the step did not leak into the dialog.

There is one subtle edge. txtLength ends up as "012", not "12", because the box reformats when the focus leaves it, here when the dialog takes focus. I will comment on this in the test so it does not look like stray input. Finally the test clicks btStop so that polling does not outlive it.

The test file needs the RealInput include. The KD read/write and fixcode tests and the common family test move to real input in the same spirit. Anything the production side needs in order to make this pass, such as how waits treat queued input, is outside this file and needs its own check.